The registry's channel-command tests repeat what other tests already pin down. The no-reply cases for changes, the splitting cases duplicated between the command and registration tests, and the 99-character cut of formatted replies are each checked in more than one place. When one behaviour changes, several tests have to be edited, and it is hard to tell which test is responsible for what. I want each behaviour asserted in exactly one test, and the file's header and test comments to say which other test owns the rest. Nothing that is covered today should lose coverage.

Today `ChannelCommands.EachCommandRepliesWithItsTextToItsDestination` runs a table of requests and expected replies. It includes `reg:E,e`, `dereg:B,d`, `reg_invoker:l,f,i,p` and `reg_proxy:l,f,i,p`, each expecting no reply. It also includes `get_service_details_list:x,y`, which gives the same list as the bare command. `ChannelRegistration.ArgumentsAreSplitAtCommasOnlyAndNeverTrimmed` registers through `reg:` and checks the resulting rows. Its cases cover extra fields, a megabyte of trailing commas, a colon and a line feed kept in the channel name, a bare `reg`, and an upper-case `REG:`. `ChannelReplies.FormattedRepliesAreCutAfter99CharactersButTheDetailsListIsNot` builds long names and checks the cut at 99 characters for `find`, `getlist` and `find_invoker`. It also checks that a thousand-entry details list arrives whole.

The problem is overlap. The rule that changes are never answered belongs to `ChannelRegistration`, so the four change rows in the command table assert it a second time. The rule that fields are split the same way for every command, with extra fields ignored, colons and line feeds kept, and command words matched whole, is a property of the shared parsing. It does not belong to registration in particular. The 99-character cut is already exercised by the channel message fuzzer and by `RegistryClient.LookupsOverTextCommandsGiveWholeNamesOrFail`. The details-list behaviour is owned by `Attack.ADetailsListTooLargeForAFrameIsAnsweredWithAnError`. That name suggests a list too large for a frame now gets an error, so the "arrives whole" assertion here probably no longer describes the intended contract anyway.

I will trim rather than merge. The command table keeps the rows that are about replies: what each lookup answers and to which destination, including the empty-source rows that silence only the registry interface. The registration test keeps only the cases that are about names: a space, a tab, a leading space, an embedded NUL, non-UTF-8 bytes, a missing channel and an empty interface. The 99-character test goes entirely. I could keep a slimmer copy of it, but that would recreate the duplication I am removing. The fuzzer checks the bound across arbitrary inputs, which is stronger than one fixed example.

The risk is deleting something that nothing else covers. Before I remove each case, I need to confirm a counterpart exists. The extra-field, colon, line-feed, comma-flood and whole-word cases must still live somewhere in the channel-command tests. The fuzzer must really assert the 99-character cut. `RegistryClient.LookupsOverTextCommandsGiveWholeNamesOrFail` must cover names near that length. The Attack test must cover the oversized details list. `DeregAndCreatorArgumentsMissingOrExtraReadAsEmptyOrAre...` stays as it is, so its handling of missing and extra creator arguments remains covered here.

Other suites get the same treatment at the same time. In the registry invoker tests, the successful lookups and the changes move to the client test, and the invoker test keeps the misses and incomplete requests. `RegistryEvents` keeps only dropping laggards, and the replay-then-changes order goes to WatchAndWait. `UserBudget` folds `judge` into the existing test, with the refusal text owned by the gate's test. The frame codec test leaves broken streams to the fuzzer and the robustness test. Each of those files gets a comment that names the owner of what it no longer checks.

This file gets a header saying what it owns: each text command's answer and destination. The header also names the tests that own the rest. A short comment above the registration test explains that splitting is shared and those cases live with `ChannelCommands`. The remaining tests should still fail if a lookup answers the wrong text or destination, if an empty source silences the wrong replies, or if a registration trims or alters bytes in a name.